The copy-step tests for real runs on real files describe the regions a copy is mapped in as "windows" in the file's opening comment and in one case label. Elsewhere they call them "views". These should use one term so the tests read clearly and match the rest of the code.

Right now the header comment says writes fall across the "windows" a copy is mapped in. The writtenCopies table labels one case "a copy of several largest windows", but the very next case is "a write larger than a view". That mix suggests two separate concepts when there is only one mapped region. This is probably because the mapping code itself now speaks of views, and these strings were left behind when it changed. I'll change both spots to "views" and leave the case data alone: the foretold sizes, the mixedLines and repeated inputs, and the 3 * 1024 * 1024 sizes all stay exactly as they are.

Nothing about behaviour changes. The only thing that moves is the case name, which may show up in test output. Someone should check whether any filter or expectation matches on the old label. Other comments and names in the project that still say "window" need a look as well, so the wording stays consistent everywhere and not only in this file.